A blank DVD+RW in the emulated writer quietly accepts WRITE(10) and marks itself formatted. A real drive would refuse with a "medium not formatted" error until FORMAT UNIT has run, so host software that relies on that error is never exercised. The emulator should reject such writes the way real hardware does.

Today, for a randomly writable medium, `write10` checks the LBA range and the data length. If the medium isn't formatted, it just sets `m.formatted = true` and carries on, treating the first write as the start of background formatting. I want the write rejected instead, with ASC 30h / ASCQ 10h under Illegal Request. Reusing `IncompatibleMedium` or one of the 30h/02h or 30h/05h format errors would misreport the condition, so I'm adding a `MediumNotFormatted` sense next to its siblings in the sense table. The writer then returns `Reply::check` with it.

A test should insert a fresh DVD+RW and expect the sense text "5/30/10" on a write. After FORMAT UNIT, writes should succeed. Once formatting is required, an erase probably writes zeros over the whole disc. So the store's `writeSlots` should punch holes for all-zero data instead of filling gigabytes of image file. The test should check that a zero write in the middle reads back as zeros while the data on either side is unchanged.